The per-byte table that says whether a match can begin at a given byte is filled while entries are inserted: each new first symbol triggers a full scan of all 256 byte values, and entries are only ever set. It should match the finished root edges exactly, covering both letter cases.

Today `Insert` handles this when it creates a child of the root (`node == 0`). It records the child in `m_rootNext[symbol]`, then loops over every byte and sets `m_startsAtRoot[b]` to true wherever `ToAsciiLower(b) == symbol`. That costs 256 steps per distinct first symbol. It also only ever writes true, so nothing clears an entry that a later step no longer supports. I'd rather derive the whole table once in `Build`, after `Fold`, `IndexEdges` and `Link` have all succeeded. There, each byte gets `m_rootNext[ToAsciiLower(b)] != 0`, assigned as either true or false. `Insert` then only keeps the `m_rootNext` assignment.

This rests on index 0 never being a valid root child, which holds because node 0 is the root itself. I should probably check that nothing reads `m_startsAtRoot` before `Build` finishes, since a failed build now leaves it unfilled. A test should check every byte value against the root edges, covering upper and lower ASCII letters, bytes that have no root edge, and non-ASCII lead bytes.